The main window carries too much: it owns the map slots, the file commands and the tileset commands itself, and its toolbars expose their raw members plus a string-keyed lookup for top-toolbar buttons ("Grid", "TileNr", ...). Tests and other callers reach into public fields and magic strings, so a typo only shows up at run time and any rename breaks callers quietly. I want document handling moved out of the window into its own piece with a clear interface, and the toolbars reached only through typed accessors. The toolbar tests must keep checking the same behaviour through these narrower interfaces.

Today the toolbar tests lean on the window for everything. They call general->newLevel() to open a map, reach general->toolBars()->toolsToolBar and mainToolBar as public fields, and find top buttons with general->topButton("Grid") or "TileNr". That last call goes through the ToolBars hash of string keys. If a key is misspelled it just returns null, and the test's click helper only fails on ASSERT_NE at run time. The window also builds FileCommands directly and owns the slot bookkeeping: newLevel, map(i), activeSlot, openLevels.

The cause is that MainWindow is doing two jobs, and ToolBars leaves its internals open. I plan to move document handling into a DocumentManager. The window builds it with the dialogs, itself, the recent-files list and a factory lambda that creates each MapWindow. That lambda also calls endTemporaryTool first, so a new map starts with the tool the user picked rather than a dropper that was held with Ctrl. The window then reacts to the manager's signals: documentAdded, documentRemoved, documentChanged, activeDocumentChanged, lastDocumentClosed and raiseRequested. Tileset commands and recovery copies take the manager instead of the window. That lets them depend on documents alone.

For ToolBars I could have kept the string hash and only made the fields private. But the hash is the real weakness, and only two top-bar actions are ever looked up by key in the tests here: the grid and the tile numbers. So I drop the hash and add gridAction(), tileNumbersAction() and fillInScreenAction(). The bars and the about label become getters too: mainToolBar(), toolsToolBar() and aboutPicture(). The members turn into private top, left, grid, tileNumbers, fillInScreen, toolGroup and about. A wrong name now fails at compile time.

In this test file, clickTool passes toolsToolBar() instead of reading the field. clickTop now takes the QAction itself rather than a key, so callers pass general->toolBars()->gridAction() and tileNumbersAction(). Every general->newLevel() becomes general->documents().newLevel(). The isChecked checks read the actions directly instead of going through topButton. The general->topButton helper on the window probably goes away, and anything else that used the old fields or keys still needs a look. The slot tests move to documents().map(i), activeSlot() and openLevels(), and include the toolbar header now that they need it.

Edge cases to keep: the click helper still asserts that the toolbar has a widget for the action. If an action is not on the bar it should still fail loudly rather than click nothing. The grid and tile-number actions must follow the active map. A newly opened map shows both unchecked, and going back to the first map with activateMapItem(0) checks the grid again. The G and T keys on the map must keep the buttons in sync.

The tests should pin down the same behaviour as before through the new paths. Only one tool button stays pressed at a time. Every open map, and one opened later, shows the current tool's cursor: a bitmap cursor for Pencil and a crosshair for Ellipse. The grid, tile-number and line-width switches change only the active map. The slot tests keep the ten-map limit and its error message, and the reuse of a closed slot's number.